The analysis can today report a result as complete, and so offer files for deletion, even when it has not seen everything that protects those files. Three cases cause this. Project files below linked folders, or below names that have no Windows form, are missed. Folders that exist but cannot be listed are ignored. Projects that were cut short are read as if they were whole. In addition, a candidate can be deleted even if its file has been replaced since the scan. The analysis should not offer deletion unless it has really seen all the projects, and each deletion should be checked against the file the scan saw.

At present `AnalysisResult::complete()` only checks for a cancel and for unreadable projects. The project list carries only Windows paths, in walk order. The walk never looks through linked folders or folders whose names have no Windows form, so a project sitting there does not protect its audio, and its files can end up as candidates. A folder that fails to list is silently skipped. A project with no end marker but with audio paths after its own path is truncated, so we don't know what else it names.

I'll add `unreadableFolders` and `damaged` to the result and have `complete()` require both to be empty alongside the existing conditions. Widening the one gate is better than adding separate checks in each caller, because every road already goes through `complete()`. `unreadableFolders` will hold Windows paths ending in a backslash, or host paths where a name on the way has no Windows form. `projectFiles` will also accept host paths starting with "/" for projects that only exist that way, listed after the walk's own. The comments need to state that ordering. I'll also add `candidateIdentities`, a hash from each candidate's listed path to the `platform::FileIdentity` the scan saw. This needs `platform/fileops.h` and `QHash` included. A candidate with no identity is one that could not be examined, and it must never be deleted. The deletion run still needs checking to confirm it honours that.

The lister has to fill these in: collect projects beyond the walk, each folder only once by device and inode, and report unlisted folders under the scanned ones. Tests should cover several things. A project behind a symlink or behind a name with no Windows form protects its files. An unreadable subfolder makes the result incomplete. A project without an end marker counts as damaged. A candidate file that is swapped after the scan is left in place.